The game's settings and command-line usage can drift apart without any test catching it. A switch can be accepted but left out of the help text, or appear there only inside another word. A setting's key, default, allowed range or saved form can change quietly, and then players' existing settings files stop reading back the way they did. I want the tests to pin all of this: the usage names every switch and help argument as a word of its own, and each setting keeps its key, default, clamping (with a log line) and exact written form.

The command-line test already checks that classify_app_arg sorts each argument into a switch, help, a miswritten switch or unknown. It never looks at the usage text players see, so a switch can be accepted and still be missing from the help. I want the same case table to drive a second check: every argument classified as APP_ARG_SWITCH or APP_ARG_HELP must appear in app_usage_text as a whole word. A plain substring search is too loose, because a short switch would match inside a longer one or inside a sentence. So I walk every occurrence and accept one only if it starts the text or follows a space, comma or newline, and ends the text or is followed by one of those. I test end == usage.size() before indexing, so I never hand the trailing terminator to strchr, which would match it. This needs <string.h> for strchr and strlen.

For settings, the risk is that the defaults, keys and bounds end up scattered, with the start-up and the options screen each holding their own view. The test should be one table listing each AppSetting with its key in the file, its default, a stored value, what get_app_setting returns for it, a value to set and the text that should be written. I assert that the table's length equals NUM_APP_SETTINGS, so adding a setting without extending the test fails straight away and does not slip through.

The stored values are chosen to cover each kind of reading. screen_ht is stored as "0x2D0" and must read as 720, which pins hex parsing. vsync stored as "7" must read as 1, and setting it to 5 must write "1", so it behaves as a boolean both ways. process_priority "9" clamps to 2 and music_volume "-5" clamps to 0. Each clamp must leave an exact line in the log, "music_volume -5 out of range, using 0" and "process_priority 9 out of range, using 2". screen_wd "-40" comes back as -40 with no log mention at all. The display bounds the width, not the settings table, and I want the test to say so, so nobody adds a range there later by mistake.

The fixture matters here. Before writing the file I check every default with no file present and compare each key against app_setting_def. Then I call reset_app_config so nothing cached survives, create the ASCENDA folder under the test root and write settings.cfg. I close the debug log before the reads and again after them, so the log file I read back holds what the reads produced.

Writing back must produce an exact file, not just one containing the right keys. That means the "// Game settings" comment, _CONFIG_VERSION_=1 and a blank line, then each key=value in table order. Each set_app_setting must return true, and flush_app_config must succeed before I compare the whole file. This pins the order and the header, which players' files depend on.

The test cannot pass unless each setting reads and writes with one key, default and range, the same ones for the reading and the writing. The range checks must also write the log lines above word for word. Any switch or help argument in the case table must appear as its own word in the usage text. Whether the start-up code and the options screen really share these definitions still needs a look. This test only proves that the settings behave as one table.